When an exception escapes an event handler, the unexpected failure should reach the user through the application's own error window, the same one other failures end in, rather than a plain message box. The test covering this path has to check that the error text ("fallo inesperado") really appears in that window and that the module is marked as having had an error.

Today the test sends a user event to an object whose handler throws. It then checks two things: `error_ocurrido` is set on the `Tfdm` module, and the scripted `Messages` recorded a text containing "fallo inesperado". That check fits the old route, where `ENoManejada` built a `DbError` and `ManejarError` passed its text to `Messages::error`. The failure handling in `Tfdm` is being reworked. Data-layer reports now arrive at `ManejarErrorDatos`, and `ENoManejada` gains a `DbError` overload. The unexpected failure is meant to open the `Tfmenserror` dialog, so `shownTexts` will probably no longer hold the text.

So the test should answer the dialog through `kelvaro::ui::Modal::answer`. When the dialog cast to `Tfmenserror` succeeds, it reads the text of `Label1`, and it always returns Accepted so nothing blocks. I keep `ScriptedMessages` in place in case any path still uses `Messages`. I also keep the `error_ocurrido` expectation. On failure, the assertion should print the captured text, because an empty string would otherwise say nothing about what went wrong.